When the map view is asked to reload or load a new page while a previous load is still in progress, things go wrong. The engine ignores the reload. The still-pending finish of the old load, whose title still reads as ready, can make the view report the new page as ready too early, so scripts are sent to a page that is going away and get lost. A reload requested mid-load should still happen, and readiness should only come from the new page.

Today `reload()` calls `expectNewPage()`, which clears `mReady` and sets `mAwaitingStart`, and then calls `QWebEngineView::reload()` straight away. When a load is already running, the engine drops that reload. Also, the running load's `loadFinished` still arrives, and `pageLoadFinished` clears `mAwaitingStart`. It then calls `becomeReady()` if the title equals `readyTitle`, which the old page still shows. So the view turns ready on the old page, and scripts sent then are lost. The fix is to track whether a load is under way. `pageLoadStarted` sets it and `pageLoadFinished` clears it. When a new page is expected mid-load, I record that the next finish belongs to the old page and must be ignored. If `reload()` comes in mid-load, I defer it and issue the engine reload from that old finish. I do this because the engine drops a reload asked for while a load is still in progress. `expectNewPage` resets the deferred reload, so a later `setUrl` cancels a pending one.

A test should reload while a load is running. It should then check that the page really reloads and that readiness comes only from the new page. Test script evaluation can now hang when a script hits a reloading page. The test helpers should therefore share one evaluate-with-timeout function, and the widget test should use a short timeout, since its checks retry.